The application offers no window for viewing or managing the job catalogue from the main window. A jobs dialog is wanted that opens from the main menu, is created and torn down with the program's other windows, and lets the user maintain the jobs that judgements are made against.

Today the program class owns each of the application's windows (about, connect, help, verification, calibration and others) through a unique_ptr. It hands the main window raw pointers to them, and it exposes accessors such as Help() and Connect(). The main window already uses a job catalogue, for example to complete JobIDEdit through RefreshJobIds. Nothing gives the user a place to edit that catalogue, so I am adding a TFrmJobs dialog that follows the same pattern. It is forward-declared in the program header, owned as jobs_, reachable through Jobs(), constructed with context_ and main_ as its parent, and handed over with SetJobsDialog.

Ownership matters here. The dialog's parent is the main window, so it should be reset in the destructor before main_ is reset, alongside help_ and connect_. The main window also needs a Jobs1 action and a Jobs1Click handler. SetJobsDialog is declared rather than inlined, probably so the main window can wire something up when the dialog arrives, perhaps a refresh of the job IDs after edits. A test should check that the menu action opens the dialog and that teardown does not leave a dangling pointer.